The Portuguese user-facing texts that the webview protocol parser returns for bad invocations are built inline in parse_invocation. They cover a missing command name, arguments that are not JSON or are nested too deeply, arguments that are not an object, and a bad binary argument. The framework's other rejections and the updater's messages are scattered the same way. I want every such text kept in one place per area so wording can be reviewed and changed consistently, without touching parsing logic.

Today parse_invocation concatenates its error strings on the spot. It uses "Chamada sem nome de comando." for an empty command. It builds the depth message with std::to_string(kMaxJsonDepth) when parse_bounded_json reports JsonInputError::TooDeep, and a different sentence for plain invalid JSON. It has one sentence for non-object args and one for an empty or colliding binary argument name. Several of these embed invocation.command. Sibling rejections in the errors namespace and the updater's manifest, feed and download failures repeat the same pattern. Keeping wording uniform means hunting through code paths.

I'm moving the texts into a webview messages header. Fixed sentences become constants like kNoCommandName, and parameterised ones become functions taking the command name and, for depth, the limit. The updater gets its own messages header rather than a shared global one, because its texts belong to a different area. Passing kMaxJsonDepth in keeps the message tied to the real limit instead of hard-coding a number. Control flow stays exactly as it is: the same checks, in the same order, returning ProtocolError.

The constant has to be wrapped in std::string where ProtocolError expects one. Tests should pin the exact resulting strings for each rejection: empty command, TooDeep, other invalid JSON, non-object args, and an empty or duplicate binary key. That way the move is shown to change no user-visible wording, including the accented characters.